The product version string lives in the product-picture header, which is about drawing artwork, so any code that needs the version has to pull in picture code to get it. Move the version to a general place where it can be shared on its own, with no change to what the splash screen and About dialog display.

Today `kProductVersion` is an inline constexpr in namespace kvx::app, declared in the header next to `productPicture` and `productIcon`. SplashWindow and AboutDialog get it through `app/ProductPicture.h`. The two are unrelated: one is drawing code, the other is build metadata. Anything outside the app layer that wants the version would have to depend on the picture header. I'm moving the constant into `base/Version.h` under a `base` namespace and deleting it from the picture header. I'm not re-exporting it from the old spot, because that would keep the coupling alive.

SplashWindow still includes ProductPicture.h, probably for the picture itself. So I only add the Version include and qualify the name as `base::kProductVersion`. AboutDialog gets the same edit. Since the old definition is gone, any other file that uses the bare name will fail to compile. I need to search the project for those. It's a compile-time move, so checking behaviour mostly means confirming that both labels still show the same string as before.